Ports talking to a peer that misbehaves, such as a network server that floods, stalls, hangs up or answers late, are not held to firm bounds. Such faults have held a port for a long time and used a great deal of memory, and a late reply can be taken as the answer to the next request. Every backend should apply the same read time-outs and throw away late replies, so each exchange ends within its time-outs and bounded memory.

Today ReadWithin owns the whole read loop for one descriptor. It computes a total deadline of count × readPerByteMs + readConstantMs, narrows it to the read interval once a byte has arrived, calls ppoll, and reads straight into the buffer, or through an optional StreamDecoder via a 512-byte scratch array. A StreamSender hook does the same job for writes, and DiscardInput drains input. The time-out rules are therefore tied to a raw fd, and the hooks exist only to let other transports squeeze into that loop. Nothing in this header throws away a reply that arrives after its request has timed out, so a late reply can probably be read as the next answer. I want the deadline logic in one place (TimedRead) that works over a byte-wait callback. This header then keeps only the primitive, WaitAndRead: it waits at most waitMs, returns the count read, returns 0 when nothing came or on EINTR or EAGAIN, and returns -1 when the descriptor is gone. Gone means POLLERR, POLLHUP or POLLNVAL, or POLLIN followed by a read of zero bytes.

The decoder and sender parameters go, and so does DiscardInput. I still need to check every caller of those for other backends. The tty device builds a ByteWait from its fd, reads through ReadWithTimeouts, and records lastWrite so that a late reply can be drained until the line is quiet. WaitAndRead now takes whole milliseconds through poll instead of ppoll's nanoseconds, so the caller has to round waits up or it will spin near a deadline. The tests run against loopback fault servers. They should check that each case finishes within 20 s and stays within 64 MB of resident memory, and that no reply is ever matched to another request.